Every open of a file stream holds the file exclusively, so two readers cannot look at the same language file at once. A second reader should be able to open a file that is only being read. Only an editor, or a create, should take the file exclusively and shut others out.

Today TFileMode documents that every mode takes a flock at open and holds it until the stream is destroyed. OpenRead is therefore as exclusive as OpenReadWrite. The stream layer is about to change so that OpenRead opens share the file with each other, while writable and create opens still take it alone. The streams tests pin exactly that. Two OpenRead streams coexist. OpenReadWrite and Create fail while a reader holds the file, and the content is kept. A reader fails while an editor holds it.

This disk test for TvLangFileEdit, SaveWhileAnotherProcessHoldsTheFileChangesNothing, forks a child that holds the file with OpenRead. The test means to check that Save refuses a held file and leaves the disk untouched. I expect a shared read lock in the child no longer blocks Save, and then the premise breaks. The child should hold the file with OpenReadWrite instead, so the hold is still exclusive. The test name should say "Exclusively" so the intent is clear. The assertions stay as they are.